The SCSI transport types (the command, the result, the status and the sense data) now live in their own `drive::transport` namespace, next to a `drive::mmc` namespace for the MMC operations. The burn-job tests still refer to them by their old `drive::` spellings, so they no longer compile against the reorganised drive layer. The whole test suite has to build again against the new layout. Each test must keep checking the same behaviour as before: the long-write wait, medium removal mid-burn, and cancelling at each burn stage.

This burn-job test file drives a simulated recorder through `bench_.device`. It installs answer callbacks with `AnswerWith`, parks a command with `HoldFirst`, and runs a parameterised `CancelAtStage` suite. The suite's `CancelCase` entries each carry a predicate over a command. Every one of these names the command and result types as `drive::ScsiCommand` and `drive::ScsiResult`. That covers the two lambdas' parameter and return types, the `holds` field of `CancelCase`, the `IsWriteAt` helper, the five stage predicates and the `ScsiCommand::NoData` call that rebuilds the last logged CDB.

The drive layer now splits these transport types into `drive::transport`, and the old spellings are gone, which is why this file breaks. The same move is happening in the sibling tests. The erase test now writes `drive::transport::ScsiResult` and `drive::transport::ScsiStatus::Good`, and calls `drive::mmc::ReadDiscState` after including `drive/mmc/MmcOperations.h`. The raw-driver test takes `RawBlock` and the subchannel helpers from `disc::` instead of `burn::`. So this file is just one part of a wider rename, and the job here is mechanical.

I could add a namespace alias or `using` declarations at the top of this file, or leave compatibility aliases in `drive::`. That would make the change smaller, but it would hide where the types really live and quietly let the old layout persist. The erase test spells the new namespace out in full, as in `drive::transport::ScsiResult`. The other two write the shorter `transport::` form, as in `transport::ScsiCommand`, probably because their code already sits inside `drive`. I'll qualify in full here too, so the files read the same and a future move shows up by breaking the build rather than hiding behind an alias.

Some names don't need touching. `drive::LoggedCommand` is still used unqualified-by-transport in this file, and the profile-burn test still uses plain `LoggedCommand` beside `transport::ScsiStatus`. So the log types seem to stay directly in `drive`, and I should leave them alone. Whether `bench_.drive->Log()`, `ReportLongWrite` and `RemoveMedium` changed signature I'll check when it compiles, but I expect not. This file's includes are outside the hunks I need to touch, so I should look at whether it pulls a header that moved, the way the erase and raw tests do.

There is nothing behavioural to get wrong if I stay strict about renaming. The opcodes compared stay as they are: 0x2A for writes, 0xBB, 0x5D and 0x00. So do the LBAs, 100, 150, -11634 + 266, -100 and 300, and the once-only `reported` flag in the long-write test. The cancel predicates must keep matching the CDB produced by `ScsiCommand::NoData(log.back().cdb)`. Only the namespace of that factory changes, not what it builds.

No new test is needed. What matters is that the existing tests compile and still pass unchanged, above all the five `CancelAtStage` instances: Prepare, CueSheet, LeadIn, PreGap and Data. They prove the predicates still recognise the held command as the last one logged. The long-write and medium-removal tests confirm the answer callbacks still slot into `AnswerWith` with their new signatures. `CancelWhileFinishingWaitsForTheRecorderEndsIt` confirms `HoldFirst` accepts the retyped predicate.